This file, like the rest of the sources around it, does not follow the formatting style the project wants to keep. Control statements are written as `if (x)` and `for (x)`, while the house style puts spaces inside those parentheses, as in `if ( x )`. Some expressions are also wrapped at a narrower width than the project uses. Mixed styles make reviews noisy and blur real changes in diffs. The file should be brought in line with the agreed style, consistently with the other sources being reformatted, and nothing about its behaviour should change.

This file holds the link-path helpers: ToUtf8, NameDigest, UsableEnvPath, IsDirectory, HomeFolder, MakeParents, EnsurePrivateFolder, IsPlainAscii, LinkServiceName, ResolveListPath, LinkFolder, LinkPathsFor and LinkSocketPath. Every `if` and `for` is written with its condition tight against the parentheses. One boolean in EnsurePrivateFolder, which checks fstat, S_ISDIR, the owner against geteuid() and `(st.st_mode & 077) == 0`, is broken across two lines. The other sources changing alongside are being put into one style: control-statement conditions get inner spaces, lambdas put their braces on their own lines, long initializer lists go one element per line, trailing comments are realigned, and the column limit is wider. This file needs the same treatment so the codebase reads uniformly.

There is no defect to fix. The need is only consistency. I want the whole file done in one mechanical pass, the same rules applied everywhere, rather than touching statements as I happen to edit them. Piecemeal reformatting mixes style noise into functional changes for a long time. A single pass with no logic in it is easy to review: a reviewer only has to confirm that tokens moved and nothing else did.

I have to be exact about which parentheses get spaces. Only the parentheses that belong to the control statement itself change. Grouping parentheses inside a condition stay tight, such as `(c >= 0xD800 && c <= 0xDFFF)` in ToUtf8 and `(st.st_mode & 077)`. Function-call parentheses, `static_cast<...>(...)`, and the return expression `(folder / absolute.filename()).string()` in ResolveListPath also stay as they are. The `if` with an init-statement in HomeFolder, which declares `const passwd* user` before the semicolon, gets spaces around the whole header, not around each part. The range-for headers in ToUtf8 and IsPlainAscii, and the three-clause for in MakeParents and NameDigest, follow the same rule.

The EnsurePrivateFolder expression now fits within the wider column limit, so it joins onto one line. Its operands and their order stay exactly as they are. That matters here because the `&&` chain short-circuits: fstat has to succeed before `st` is read. Any reordering would be a real change, not a cosmetic one. Comments, string literals such as `"/tolvane"`, `".sock"` and `".lock"`, and numeric constants such as `0x10FFFF`, `0700`, the `16` digest bytes and `kMaxSocketPathLength` must come through byte for byte.

What else has to change is the rest of the tree, so the style holds everywhere. The test sources and the link server source are already part of the same pass. Any remaining sources probably need the same run. The formatter configuration should probably also be checked, so that it produces `if ( x )` on its own and new code does not drift back to the old style.

As for tests, there is no new behaviour to test. What matters is that the existing tests still pass with no expectations changed. The tests for codepage round trips, batch loading and UTF-16 ordering are only reformatted, not rewritten, so their meaning is unchanged. A useful guard is a check that running the formatter over the file again produces no changes. That confirms the file matches the configuration rather than a hand-made approximation of it. Comparing the compiled object code before and after would be a further confirmation that the pass is purely cosmetic.